The first column of the cloud report (the visit date, shown beside each row's check box) can still come out too narrow on some styles. Its width is computed from the font's measure of a date plus focus margins, but the view's style can need more room for those cells than that, so dates get cut off again. This matters most at larger display scaling. The date column should never be narrower than what the view itself says its cells need, at the design font and after the font grows. The existing tests should keep passing when widths change.

Today `syncWidths` scales each stored width by `widthRatio()`. For a date column it raises the result to `dateWidth`, which is the font's advance for "000/00/00" plus twice the sum of the focus-frame margin and one. Only after that does it add `checkBoxExtent()` for column 0, inside the `resizeSection` call. That floor is my own estimate of the cell. The style may add padding or decoration that this estimate misses, so the section can still be slightly smaller than what the view's delegate reports, and the date is elided.

I want the style to have the final say by also taking the column's `sizeHintForColumn(k)` as a floor. That hint already covers everything painted in the cell, including the check box in column 0. For that reason the check-box extent has to be added to the scaled design width before the floor is applied, not after. Otherwise the hint, which already counts the box, would get the box added a second time. So column 0 gets `checkBoxExtent()` first. A date column then takes the largest of its scaled width, `dateWidth` plus the box (column 0 only), and the cell hint, and `resizeSection` receives that value unchanged. Zero and negative stored widths keep their existing branches, since the new logic is guarded by `width > 0`. `sizeHintForColumn` is protected on the tree view, so I reach it through a `QAbstractItemView` cast.

In the tests I pin the section size of column 0 to be at least `sizeHintForColumn(0)`, both at the design font and after enlarging it, next to the existing "113/12/08" fit checks. Widths may now shift, so the right-click test should stop relying on fixed pixel offsets. It should scroll to `sectionPosition(9)` for "藥品名稱" instead of 600. It should also click the blank area below the rows at a point inside column 2, found from `sectionViewportPosition(2)`, instead of x = 300.